The alarm check depends on the user interface. It reads whether the alarm is armed from the checkbox, and it reads the alarm time already shown from a label's text. It then hands a string back for the panel to compare and display. Because of this, the acquisition side cannot raise alarms on its own, and the rule cannot be tested without passing widget state into it. The wanted behaviour: the rule keeps its own armed state, and it records the alarm's running time in the recording state, which is where the start time already lives. The caller still learns when the shown alarm time changes. Beeping and the time formatting stay as they are.

Today AlarmRule::testAlarm takes the armed flag, the value, now, the start time and the alarm time currently shown, and it returns the string to display. AlarmPanel supplies all of this. It reads chkAlarm_->isChecked(), reads lblAbbr_'s text, and reads the clock and recording_.StartTime, then writes the label back only when the result differs. The label is the only record of the first alarm's time. Recorder clears that label through view_.showAlarmTime(NoTime) and never stores an alarm time in any state. So the alarm time lives in the widget, and this is what ties the rule to the panel.

I'll have the rule own an armed_ flag, set through setArmed. The panel sets it from the checkbox at construction and again on every toggle. testAlarm then takes the value, now and a RecordingState&. It reads StartTime and AlarmTime from that state, stores a changed time back into AlarmTime, and returns true only when the stored time actually changes. The caller still learns when to refresh the display, but it no longer passes in text. Recorder needs a clearAlarmTime that resets state_.AlarmTime to NoTime and shows it, and chooseChannel and reset should call it. Otherwise a stale time in the state would stop the next alarm from being recorded. NoTime has to be reachable without going through Recorder, because the rule's file drops the Recorder include. The panel loses its testAlarm, its label, its clock and its recording reference, and takes an AlarmRule& instead. Whoever owns the rule, probably a session object, has to call testAlarm itself.

The test should pin down several cases. Readings on the wrong side of the threshold, and zero readings, do not beep. Every reading past the threshold beeps. The first alarm's running time stays, with whole days dropped. A disarmed rule returns false and does not change the state. With no start time, a fresh state shows the time of day.